The game can only be played from the keyboard today, and it keeps running when the player switches to another program. Players want a game controller to drive it just as the keys do. The game should also pause by itself whenever the program loses the activation or is minimised.

The main form already maps keys to game actions, and the application already raises OnMinimize. The application is also gaining a controller service and an OnDeactivate event, with a setter for the controller service. The test support header offers a fake for every other service: message box, sound, shell, cursor and sleeper. FakeServices installs a fresh one of each per test, and test main puts fakes in place so that no test touches real hardware. A controller service needs the same treatment. Otherwise a test could open a real device, and no test could press a button.

So I am adding a FakeControllers next to the other fakes. It implements IGameControllers, stores the handler it is given through SetOnButton, and has a Press(button, down) method that calls that handler only if one is set. I am also adding a controllers reference to FakeServices, plus the matching install and reset calls in the test source. With that in place, tests can pin down two things. Pressing South or the right trigger should fire, and releasing it should stop fire. Presses should be ignored while a dialog is open or while another form is active.